The city scene's stars land in different places depending on the compiler: one toolchain makes a different picture from another for the same dice seed. The scene should come out identical everywhere, so that a seed always reproduces the same image on every build.

In drawCity, each of the 40 stars is placed by calling disc with dice.between(0, w) and dice.between(0, h * 0.4) directly as arguments. C++ leaves the order in which a call's arguments are evaluated unspecified. So one compiler may throw the x value first and another the y value first. The dice sequence is the same, but x and y swap values, and every star lands somewhere else. Everything drawn later in the scene still consumes the same number of throws, so the buildings are probably unaffected. Only the stars differ, which makes the problem easy to miss.

To fix it, I throw the values in separate statements before the call. I throw starY before starX, which is probably the order a right-to-left compiler already uses, so one existing build keeps its pictures. The motif recipes elsewhere get the same treatment. A test should render the city for a fixed seed and compare the star positions with a stored reference, and it should run under each supported compiler.